Several pushed screens, such as the pay screen, each have their own copy-pasted back-button handler. Some copies pop and then show or hide the tab bar, others only pop. The copies drift apart, and what each screen does with the tab bar on back is hard to read. Each screen should simply state how back treats the tab bar.

PayViewController has its own popVCAction. It asks for the navigationController, pops animated, and leaves the tab bar alone. ReminderViewController carries a copy that does the same. DepositViewController adds a shell::tabBarAnimateShow() call when m_isAgent is set. BangdingRemindViewController hides the tab bar before popping. These are the same handler with small tab-bar twists, written out per screen. I'll delete each override and have the constructor call setBackStyle with a Back value. For the pay screen that value is LeaveTabBar, because it returns to the top-up screen and never touched the tab bar. This is clearer than keeping near-identical overrides, and it puts the choice right where the screen is built.

The base class needs to provide setBackStyle and its pop-and-adjust behaviour, including the KeepTabBarHidden case. Deposit's agent path used to show the tab bar. With LeaveTabBar it no longer will, and that needs a check. Includes that are no longer used go away. A test should push the pay screen, press back, and assert that one animated pop happens and the tab bar's visibility does not change.